The tray icon has no menu today. A right click on it does nothing, and only a left click brings the Map View back. Someone who keeps the monitor in the background needs to reach the main commands from the tray: "Map View", "Start Monitor", "Stop Monitor", a way to acknowledge the current alarm, and "Exit". Each entry must behave exactly like the matching control in the window. Once an alarm is acknowledged, the sound and the attention icon should stop until something turns again. An acknowledgement given from a desktop notification should count the same way.

Other gaps come with this. A location that is added, enabled, or given new addresses waits for the next cycle before it is probed. Offline notices only update at the end of a run, so a List View ping, a Stop or a deleted location can leave them showing stale sites.

Right now `Program` connects `Tray::activated` to `RestoreFromTray` and nothing else, so the tray offers no menu. In `wireMonitor` it builds a `StatusPacer` that throttles `statusTextChanged` onto `MapView::setStatusText`. On `runEnded` it calls `m_alerts->SendNotices()` with no idea which sites are offline. `addressesSubmitted` discards the result of `setAddressesFromDialog` and never triggers a probe. Outside a run, a state change repaints the marker but leaves the notices alone. So a location that is deleted or recovered through a List View ping can stay in the last notice.

The tray menu, its tooltip lines, the markers' texts and the status text all describe the same state. I want one object to own them, and I'll call it `Desk`. It takes the configuration, run flags, states, history, the monitor cycle, clocks, alerts, the tray and the Map View. The status pacing probably moves into it, because it now owns the status text, so `Program` drops the `StatusPacer` include and wiring. `Desk` needs a `refresh` whenever the table is shown anew (`showLocations`) and whenever a location is added. Since it points into the Map View, it has to be reset in the destructor before `m_mapView`. I'll record that in the teardown comment in the header.

For the menu, I'd rather not write a second path to start or stop the cycle. `trayCommand` clicks the Map View's own `startMonitor` and `stopMonitor` buttons. A disabled button ignores the click, and I also skip both while `m_run.PlacementMode` is nonzero, so a marker being placed isn't disturbed. "Map View" goes through `RestoreFromTray`, the same as a left click. "Exit" goes through `m_mapView->Exit()`, so it passes the same quit path as the window's EXIT. "Acknowledge" calls `LocationStates::acknowledge`, which silences the sound and clears attention. A notifier's `acknowledged` signal is connected to that same slot. Keeping the acknowledged flag in the state owner means the next turn, or `monitoringStopped`, can clear it there as well.

For notices, `SendNotices` now takes `states->shownOffline()` both on `runEnded` and on the cycle's `spotChecked`. On every `LocationStates::changed` outside a running cycle, `FollowState` gets the same list. That covers List View pings, Stop, and a table read anew. `locationRemoved` calls `FollowState` explicitly after reloading, because nothing reports offline for a location that no longer exists. Immediate probing goes through `MonitorCycle::ProbeSoon` in three cases: `MapView::locationAdded`, `LocationStates::locationEnabled`, and `addressesSubmitted`. The last one only probes when the write succeeded, since a failed write leaves the list unchanged.

Some smaller things come along. `ListHistory` now also needs the states. Each window that `Program` opens (the Map View, the List View, the Address dialog) is handed to `m_places.keep`. `m_places` is declared after `m_mapView`, though the destructor resets `m_mapView` before `m_places` goes. I should check that `ProbeSoon` copes with an index that is out of range or disabled, and with being called while a run is active. I should also make sure `FollowState` during a run doesn't fight with `SendNotices`. The `!cycle->running()` guard is meant to prevent that.

The real-tray test should pin down the menu end to end. A right click must open the menu, and "Map View" must restore a window that was sent to the background. "Start Monitor" must start monitoring like the button, after which the menu should offer "Stop Monitor" instead. A prober scripted to time out twice and then reply gives an offline turn to acknowledge and a later recovery. "Exit" should emit `quitRequested` once. Menu entries are found by object name, and the test fails if an entry is hidden or disabled.